The sync progress window shows the source directory, destination directory and current file name in plain labels. Long paths stretch or overflow the dialog instead of being shortened sensibly. These paths should be shortened to fit the way the main window's path labels are, with the full path still available.

In the SyncBoxView constructor, SyncDirFrom, SyncDirTo and FileName are built as plain QLabel, so whatever text arrives is shown in full. The main window had a local showPath helper that middle-elides using the label's width and sets a tooltip. It only ran when the label was bound or its text changed, so resizing never shortened it again. I am moving that behaviour into a reusable PathLabel widget with setPath. It keeps the full path and re-elides on resize. I am not copying showPath into the sync binder, because the dialog needs the same re-eliding.

So the three path members become PathLabel in both the header and the constructor initialiser list. Process stays a QLabel because it is status text, not a path. The binder then has to call setPath rather than setText on these three. The main window's SourceLabel and DestLabel switch the same way.

A test should check two things. A long path must show with an ellipsis in the middle and the full text in the tooltip. The label must re-shorten when its width changes.